The power-study window has no list of typical examples, unlike the particular-study and maximum-study windows. Users should be able to pick a worked power or sample-size question and have the window's fields filled in for them. This makes the window easier to learn and lets its results be checked against a known answer.

This header already declares example lists and ApplyExample overloads for the particular-study and maximum-study windows, each paired with its saved-settings struct. The power window now has its own PowerSettings, the eleven-line Power.ini, so the examples should follow the same pattern. I'll add a PowerExample struct holding the list text, the design code and the string fields the window fills in. I'll add a PowerExamples() span in list order and an ApplyExample overload that returns modified PowerSettings. Plain strings fit here because every field an example fills in is a text box; the maximum examples carry a double accuracy, but these have nothing like it.

Applying an example resets MMT to "1" and clears Pause, as the maxima version does. It sets comparativeTrial from the design and then copies each field across. A test should pin down that reset, the design flag for both CT and CS examples, and the list order. The first example is worth a check on its own: test 5 at N = 40 should match the reference Fisher power of .6502249.